When the worker starts as root it drops to www-data (or nobody), the same account the programs it launches run as. Those programs can therefore signal the worker and write into its run-time folders: access logs, gzip cache and upload temp. The worker should serve as an account of its own, separate from the programs' account, whenever it starts as root. Checks that depend on that account, such as whether it can reach each site's document root, should use the same account. Leftover uploads should be cleared under that account, not as root.

Today `MoveToServiceAccount` looks up the service account itself through `platform::FindServiceAccount()` once the plug-ins are loaded. It hands `WebLogs`, `WebCache` and `UploadTemp` to that account with `GiveRunTimeFolders`, which does an `fchown` per folder and creates `WebCache` when it is missing. Then it drops root. Separately, `LoadVirtualHosts` works out a serving account through its own `ServingAccount()` helper, so it can warn when a document root is out of that account's reach. `SweepUploadFolder()` runs early in "Loading Server", while the worker is still root. The result is that the worker ends up as www-data, which is exactly the account launched programs run as. Nothing then separates the worker from what it starts.

I want the worker to run under its own account. If it starts as root, `FindOrMakeWorkerAccount()` finds that account or creates it. If it does not start as root, the account is `platform::CurrentAccount()`. The account has to be known before `LoadVirtualHosts`, because the document-root reachability warning must test reach as the account that will actually serve. Creating an account is a side effect, so I do it once and keep the result in `worker.serving_account`. I won't let both the vhost loader and the drop step resolve it separately, since two lookups could disagree. That is also why `MoveToServiceAccount` now takes the optional account as a parameter. The loader's own `ServingAccount()` goes away, and it reads the account from the context.

The folder hand-over leaves this file. Run-time folder handling moves into a run-time folders unit that the vhost loader also uses to open `WebLogs`. There, access logs are opened through the folder's descriptor as append-only files that refuse to follow a link. A refused log is named in error.log, and the site is served without it. The comment on `MoveToServiceAccount` changes too: access logs are now among the things already open before the drop, and it should say that started programs run as www-data and cannot reach the worker. Whether the folders are still handed over, and where, needs checking in that unit. So does whether the "No account … exists" message, which still prints `kServiceAccountNamesText`, still describes the failure now that the account can be made.

`SweepUploadFolder()` moves to just after the drop. `UploadTemp` belongs to the worker's account, so its leftovers should be removed by that account rather than by root. The sweep still has to finish before `StartAccepting`, so no request body lands in the folder while it is being cleared. That ordering holds if I place the sweep between the drop and the accept loop.

Edge cases. Making the account can fail, which gives an empty optional. `MoveToServiceAccount` then logs and keeps running as root, and `LoadVirtualHosts` skips the reachability test because `worker.serving_account` is empty. When the worker does not start as root, `geteuid() != 0` returns early from the move, and the sweep runs as the current user, the same as before. Other pieces move along with this: the status shared memory now removes only a leftover its own account made, and service state folders writable by accounts other than root are refused. Those follow from the worker no longer sharing an account.

Tests should establish several things. A worker started as root ends up with a user id different from www-data. The reachability warning is evaluated against that same account. Files left in `UploadTemp` are gone after startup and were removed after the drop. A link placed where an access log belongs is refused and reported rather than followed. Finally, a failed account lookup leaves the worker running as root with its warning logged.